A pilot flying a filed IFR plan cannot tell ATC from the panel that they are leaving their route. Nor can they report being back on it. The controller actions should let an en-route IFR pilot pick a reason (weather, traffic or terrain) and report the deviation. Once it has been reported, the pilot should be able to report back on route.

The header declares the panel helpers: callControls, transmitButtons and atcActions. atcActions gives the en-route controller actions. The manager already carries a deviateReason int and defines the REPORT_DEVIATION and REPORT_BACK_ON_ROUTE transmission types, but nothing in the panel sets them. I am adding a separate routeDeviation helper that atcActions calls, so the condition stays readable in one place. It applies only to a filed IFR flight in ENROUTE, and only while no other call waits, except a deviation report that is still waiting.

The helper shows a combo of reasons. Picking one sets deviateReason and turns the waiting call into REPORT_DEVIATION. Picking the first entry again drops the waiting call. Once a report has been made and the call has been cleared, the helper shows "Report Back on Route" instead, and pressing it resets the reason. If the call is m_Active, I hide the combo, because clearing a call that is on the air would wait for its speech on the UI thread. The test should cover several cases. The combo is absent before ENROUTE and absent while a call is on the air. The reason can be changed or dropped while the report waits. Back-on-route queues REPORT_BACK_ON_ROUTE and then hides both widgets. Flight following shows neither widget.